A finding that only reports, where the source was not stopped and the pattern is outside the application's habits, raises a desktop notification every time it happens. When the same pattern keeps coming from the same application, the user has no way to say "I've seen this, stop telling me." The constant alerts teach them to ignore every alert. The user should be able to silence one pattern from one source, either from the notification itself or from the attacks view. The choice should survive a restart and be reversible. Such findings still go to the archive. A source that was actually stopped must always be notified.

Right now `registraAttacco` stays quiet only for a finding that was allowed and is not anomalous, meaning the daily traffic toward the app's own servers. Every allowed anomalous finding goes through `notifica(titolo, corpo, apreAttacchi)`. That notification carries no action to stop future ones, and the state class remembers nothing about what the user declined. I'll key a silence on the pattern's raw value plus the source, joined with "|". That is finer than silencing a whole attack type, which would hide the same pattern coming from some other app. It is coarser than a single event, which would be useless.

Only findings that were allowed can be silenced. I'll put that rule in a static `silenziabile`, so the view and the notification path share one definition. A stopped source fails that check and is always notified. The silenced keys go into the preferences map, so a restarted `StatoApp` still honours them. `notifica` gets an optional key. When the key is present, the notification gets a "Non avvisarmi più" action. I also record the notification id together with the key in a bounded deque, which the click handler needs. I'll cap it at the same `notificheAttaccoRicordate` limit as the attack notifications. A new `avvisiSilenziatiCambiati` signal lets the detail view refresh its toggle ("Non avvisare più" / "Avvisa di nuovo"). That toggle is offered only on rows that were actually notified: silenceable and anomalous. Rows that were allowed and not anomalous get an "Abituale" tag so it is clear why they were quiet.

The test should cover several things. Choosing the action silences the pair, and the silence survives a restart. Another pattern from the same source is still notified. A stopped finding cannot be silenced and still produces a notification. After the user unsilences, the notification comes back.